A Symbol can be compared with a C string only when the Symbol is on the left. Writing the text first, or comparing against a std::string from either side, doesn't work cleanly. I want these comparisons to work symmetrically without interning the text, and I want a null Symbol never to equal a std::string, including an empty one.

Right now the Symbol tests only exercise symbol == "text" with a const char*. That form probably comes from a member or free operator that takes a Symbol on the left. Putting a literal first, or comparing with a std::string, either fails to compile or pushes the text through an implicit conversion to Symbol, which would intern it. I'll add free inline operators in namespace du. The const char* forms with the text first just forward to the existing symbol == text. The std::string forms compare directly with text.compare(0, npos, symbol.c_str(), symbol.length()), so no Symbol gets built.

The edge case is null. A default Symbol has no text, so its == with a std::string has to check is_null() first and return false even against an empty string. That way a null symbol equals only a null pointer. I'll note this in a comment next to the operators. The tests should cover a literal on the left, an equal std::string, != across a std::string and a Symbol that differ only by a trailing character, and Symbol() == std::string() being false.